Drive letters for removable media are handed out afresh on every run in sorted order, so plugging in a second stick that sorts first can move the first stick from D: to E:. Scripts and users that rely on a letter then point at the wrong medium. Letters should stay with their mount points across runs, which means remembering them in the user's config folder. The launcher tests that build the machine's real drive map must not write that memory into the real user's config; they should keep it inside their own scratch folder.

Today `driveMapFromMounts` sorts the media mount points and deals out D: onward, stopping after Z:. Nothing is remembered, so a letter depends on what else is mounted. The platform side now keeps a letter memory that is read and written as text, and a new mount gets a letter nobody has used yet, or, once all are used, the first letter whose remembered mount point is not mounted. The lasting copy of that memory probably goes under the XDG config location. The launcher tests in this file construct a `tw::posix::PosixPlatform` to get the real drive map the interpreter in the window uses. Once the memory is persisted, those tests would quietly change the developer's or CI user's config.

The fix in this file is to point `XDG_CONFIG_HOME` at a "config" folder under the test's `root` in both tests that build the real platform: `DecodeStartsTheScriptInTheDecoderFolderAndReturnsAtOnce` and the program-folder test. I still need to check that the platform really looks at `XDG_CONFIG_HOME` and no other variable, and that it creates the folder when it is missing. Both tests need the same set-and-restore helper as the platform tests. Rather than keep a private `ScopedEnv` here and copy it into a second file, I move it to a shared test-support header and include it from both. Its behaviour stays the same: it records whether the variable was set, sets it or unsets it, and puts the old value back in the destructor.

Passing `(root / "config").c_str()` is fine, because `setenv` copies the value before the temporary path dies. The override has to be declared where `root` already exists and before the platform is built. The real check is that every run leaves the user's config alone and finds its memory inside the scratch tree.